The update history is a single file that every update appends to, and it never stops growing. `history` loads all of it into memory before filtering. Even `--last 3` reads the whole file, and `--run last` scans everything to find the last run. On a long-lived machine this gets slower and uses more memory over time. Piping into `head` still reads to the end.

What is wanted:
- The history stays bounded in size, while older updates remain readable.
- Printing streams lines as they are read.
- `--last` and the last-run lookup cost about the same however long the history is.

Today `AppendLine` opens the file and hands it to `AppendLocked`, which takes the lock itself, checks whether the file ends in a cut-off line, and writes. `ReadHistory` opens the one file, reads every line, and collects the sound ones into `reading.lines`, counting the damaged ones. So the file grows without limit, and every reader pays for all of it. Callers such as `PrintHistory` then filter the full list with `FilterHistory`.

For the size bound I want rotation at append time. Once the file has reached `HistoryRotateSize`, it is renamed to the rotated path (`history.1.jsonl` beside it), replacing the previous rotated part, and the append goes to a freshly opened path.

The check has to happen under the lock. That is why `Lock` moves out of `AppendLocked` into `AppendLine`, and `AppendLocked` takes a plain `locked` flag. There is a subtlety here: while this updater waits for the lock, another may already have rotated the file. In that case our descriptor points at the rotated part. So after locking, I compare the descriptor's device and inode with what `lstat` reports for the name. If they differ, or if I rotate the file myself, I close it and open the path again.

The loop is capped at three openings: one that finds another updater's rotation, one that does its own, and a last one that appends whatever it finds. That way it cannot spin. Without a lock I do not rotate at all. On such a file system a rename could race with another updater's append.

For reading, the parts are the rotated file, then the file itself, so the oldest come first. A missing part is simply skipped. A part that exists but is not a regular file, or cannot be opened, stops the read with the same message `ReadHistory` gives today.

I want to stream rather than collect, so a callback-driven `ForEachHistoryLine` hands each sound line over and stops when told to. `PrintHistory` can then return false once `ferror(stdout)` is set, which covers `history | head -3`. `ReadHistory` becomes a thin collector over it.

For `--last`, `LastHistoryLines` walks the parts newest first and reads each one backwards in 64 KiB pieces. It carries the unfinished start of a line into the next, earlier piece. It prepends each chosen line and stops once it holds `count`. The trailing newline yields an empty piece, which trimming discards without counting it as unreadable. `LastHistoryRun` is the same walk with a count of one, taking the first line that names a run.

Other code has to follow. Filtering has to work per entry, hence `HistoryChosen`, which `FilterHistory` now reuses. The "last run" marker must be resolved up front in `PrintHistory` through `LastHistoryRun`. If no run is recorded, a value that can match nothing stands in for it. `--keys` dedupes boards as they print, so the `HistoryBoards` assertions in the filter test go away. Other users of `ReadHistory` probably still need a look.

A test should fill the file to at least the rotation size, then append one update. It should check that the rotated part holds exactly the old content and that `ReadHistory` returns every filler line plus the new one, last. It should also check that `LastHistoryLines` finds the last two of one board and the single line of another, which exercises reading across both parts.